The tick-tock display control, like the other custom windows in the metronome, handles painting, background erasing, print-to-DC and teardown by hand-switching on raw window messages inside WindowProc. This duplicates what the window base classes already route to virtual handlers and drifts from the other classes. The control should handle these through the framework's overridable handlers with unchanged visible behaviour.

CTickTockCtrl::WindowProc has its own cases for the paint-related and teardown messages. WM_ERASEBKGND returns TRUE because the paint covers every pixel. WM_PAINT builds a CPaintDC and calls PaintContent. WM_PRINTCLIENT calls PaintContent with the wParam DC. WM_DESTROY ends any swing in progress, clears m_hTarget and then forwards to CStatic::WindowProc. The base classes probably already send these messages to virtual OnEraseBkgnd, OnPaint(HDC) and OnDestroy, and the dialogs and the beat grid are moving to that model now. I'll override those handlers and take the cases out of the switch, leaving only kMsgFrames and the default. PaintContent becomes OnPaint(HDC), so its declaration in the header changes too.

OnDestroy has to keep its order: EndSwing only if m_bSwinging, then clear m_hTarget so the timer thread stops drawing, then CStatic::OnDestroy. The hand-written WM_PRINTCLIENT case goes away, so I still need to check that the base dispatch sends WM_PRINTCLIENT to OnPaint with the supplied DC. Tests should check that a print-client render still draws the content, that erasing leaves no flicker, and that destroying the control mid-swing stops all ticks.